The local server on 127.0.0.1 can be worn down by other programs on the same computer. A connection that never finishes its request, or sends it one byte at a time, stays open indefinitely and holds a file descriptor. Pairing codes can also be tried as fast as requests arrive. We want incomplete requests closed after a fixed time, adjustable and also for the test server. Code guesses should be paced. Many waiting connections must not exhaust the app's descriptors.

Today a Connection is only a socket and a buffer. The server keeps reading into the buffer until a complete request is there, then routes it and sends the answer. Nothing bounds how long that reading may take, so a client that goes silent or trickles bytes keeps its descriptor forever. Pairing-code requests are routed like any other request, immediately and without pacing.

I'll give each Connection a steady_timer that starts when the connection is accepted and covers the whole request. If it fires first, the connection closes unanswered. I'm not resetting it on every read. An idle timeout of that kind is the obvious alternative, but a client sending one byte at a time would keep it alive forever. Once the request is dispatched, a flag stops the timer from closing the connection, because the answer may legitimately take long, especially for a queued code attempt. The timeout defaults to 30 seconds. setRequestTimeout must work from any thread and applies only to connections accepted afterwards, so the value is probably best kept atomic. start() also raises the soft RLIMIT_NOFILE to the hard limit. If the system refuses, the limit stays as it was. Code attempts go through one queue on the main context, where a wrong code is answered after a growing delay. When the queue is full, an attempt is answered as a wrong code without being checked, so it costs no memory. codeAttemptsHeld lets tests see what is waiting.

Tests should check three things with a 1-second timeout. A request that never completes is not answered. A request trickled over about three seconds is closed even though bytes keep arriving. A complete request whose routing is held past the timeout still gets its 200. They should also check that the soft limit reaches the hard limit. The test server needs a matching option.